The check for whether a text piece refers to object n is supposed to ignore references that are simply the value of the given key (for example a dictionary entry pointing at n). In some layouts such a key-value reference is still counted as a real reference, so callers treat the object as referenced when it is not. Key-value references should be recognised wherever the key sits in the piece.

In PieceRefersTo, each candidate position `at` is tested with PDFReferenceScan::Highest over text from `from` to just past `at`. When it matches n, I step back over whitespace, digits, whitespace, digits and whitespace to find the token before the reference, then check that the key ends there. Both skip lambdas and the length check are bounded by `from`, but `from` is set to each previous candidate `at`. So when an earlier candidate lands after the start of the key, the backward walk stops early or the `i - from >= key.size()` test fails. `asKeyValue` then comes out false and the function returns true, even though the reference is the key's value.

The match is a reference, so only the number, the generation and whitespace lie between the key and `at`. That means I can walk back against 0 rather than `from`, and require `i >= key.size()` before taking the substring. The `i < at` guard can go. Walking back from `at` never passes it, so indexing text[i] stays in range. The whitespace test after the key still rules out a longer name that starts with the key and goes on in digits. A test should place the key so that an earlier candidate falls inside it or after its start, and expect false. A plain reference elsewhere should still give true.